The print digest test is our safety net for refactoring the document printing and drawing code, but it only covers one situation: printing the mixed article at the default scale. A change that moves page breaks at other scales, or that alters how a slice of the document is drawn into a bitmap for on-screen pictures, would slip through unnoticed. The test should also pin down printing at a second, smaller scale (page count and page contents), and the pixels of bitmaps taken from several vertical offsets in the document, so that output stays byte-for-byte as before.

Today PagesPrintAsBefore installs a TBitmapPrinterScope on an A4(100) device and builds the mixed article. It prints with default TPrintSettings and checks that CountDocumentPages agrees with PrintDocument. It expects 5 pages, and it folds each page's Bits through Fnv1a into a digest compared against a fixed hex string. That covers a single scale, so page boundaries land in only one set of places. The DocumentBitmap path, which renders a window of the document for display, has no characterisation at all. I want both pinned down before touching the shared layout code.

For printing I turn the test into a small table of cases: scale, expected page count and expected digest. Keeping 1.0 with its 5 pages and existing digest keeps the old assertion intact. I add 0.7, which should give 3 pages, so the breaks fall elsewhere. Each iteration gets its own printer scope and document, so pages captured by one case cannot leak into the next. SCOPED_TRACE on the scale tells me which case failed. The snprintf formatting moves into a small Hex helper because two tests now need it. I prefer a loop with a table over copying the test body, because a third scale then costs one line.

For the bitmap path I build one document and one default TDocumentBackground. I call DocumentBitmap at tops 0, 700 and 2300 with the same width and height arguments (400, 300, 150). I assert the bitmap is non-null before dereferencing it. Then I read every pixel through Canvas()->Pixels over the 300 by 150 area. I append the low three bytes of each TColor to one buffer and hash that buffer once. Hashing only the three channel bytes keeps the digest independent of any unused high byte of the colour. The offsets are meant to hit the start, the middle and deeper content. I should check that 2300 still falls inside the article, since a slice past the end would only test blank fill. The result is held in owned_ptr so each bitmap is freed per iteration.

The new code needs the framework bitmap and canvas headers for TBitmap, Canvas() and Pixels. The expected digests are recorded from the current behaviour, so the test asserts "as before" rather than any particular correctness. Any later refactor that changes the output must come with a deliberate update of these values.